A page call's JSON text is parsed on the GTK main loop before it is routed. Calls carry large payloads, and a records section can run to megabytes, so parsing them there stalls the UI. The commands behind those calls also run on the main thread. Calls from the pages should instead be read and served off the main loop, in the order they were sent. Malformed calls must still be refused. Calls that were already sent when the program quits should still be served so that no save is lost.

Right now `on_script_message` turns the JSC message into text, using either the string itself or `jsc_value_to_json`. It then runs `parse_bounded_json` on that text, checks that there is a string `command`, and answers "Malformed command" through the WebKit reply if there isn't. Finally it builds an `Invocation` and hands it to `host->on_page_call`. All of this runs on the main loop, so a large `args` object is parsed on the UI thread and then routed there too.

I'll keep the JSC work on the main thread, because the JSCValue and reply belong there, and pass only the raw text plus the responder through `PageHost::on_page_call`. The parsing moves into a free function, `read_page_call(text, label, responder)`. It returns an optional `Invocation` and rejects through the responder when the call is malformed. Because the responder already marshals its answer back to the main loop, `read_page_call` can run on any thread. This lets the GTK shell submit the text to a command thread, parse it there, and route it. Commands that touch GTK go back to the main loop. An alternative is to parse on the main thread and queue only the routing, but that keeps the expensive parse where it hurts.

Other code has to follow. `View`, `ViewOwner::on_view_call` and the shell change signatures. The shell also has to drain its queue after `gtk_main` returns and reject calls once it is shutting down. Tests should check three things: a non-object message, a missing command, or a non-string command is rejected with "Malformed command"; a missing `args` becomes an empty object; and the window label is carried through. They should also check that the call answers correctly when it is served from a thread other than the main one.